A damaged translation catalogue can make the installer misbehave for its whole run. A catalogue may come from the installation medium or the working directory. If one length inside its messages is wrong, or it is cut short, the loader still accepts it. Every later text lookup then reads past the catalogue's data.

Such a catalogue should be refused, as if it could not be loaded at all. The installer should show the usual "Could not load translation" warning and carry on in the untranslated language. It should not run with a catalogue whose records do not fit inside it.

Today `loadTranslator` picks the file name, falling back to the medium's `install/` folder when the working-directory copy is missing or not trusted. It then calls `translator->load(fileName)`. If that succeeds, the translator is installed. Otherwise `warningBox` reports "Could not load translation". As far as I can tell, `QTranslator::load` checks the catalogue's magic and the block layout, but not the records inside the messages block. Its lookups then trust each record's lengths while walking that block. So a single flipped length byte in a context or source text is enough to send lookups outside the data, and this happens for as long as the translator lives.

I want a check that walks the whole catalogue before it is accepted. It should first require the sixteen-byte magic. Then it walks the tagged blocks, each given by a tag byte and a big-endian 32-bit length, and no block may run past the end of the file. In the messages block, it goes through every message part by part: translation (tag 3), source text (6), context (7), each with a length that must stay inside the block. The obsolete part (tag 5) carries a fixed four bytes and no length. Every message must end with the end tag 1. Any other tag is refused. While walking, I record where each message starts. Every offset in the hashes block must then point exactly at one of those starts, not into the middle of a message and not past the block.

A few edge cases need care. A translation length of 0xffffffff means a null translation and must be accepted, not treated as running past the block. A length field cut off by the block's end, an obsolete part cut short, and a last message missing its end byte must all be refused. So must a file that is not a catalogue at all.

The checked bytes and the loaded bytes have to be the same bytes. Checking the file and then calling `load(fileName)` would read it a second time, and the second read need not match the first. Instead, the new `installCatalogue` reads the file once with `platform::readMediumFile` under `platform::catalogueReadLimit` and checks that buffer. It loads the translator from the buffer with the file's folder as the directory. The buffer is stored on the translator as a property, because the translator keeps pointing into those bytes. `loadTranslator` then calls this and keeps its existing warning when it returns false. The check lives in its own `wizard/cataloguecheck.h` so it can be tested directly on byte arrays.

For the unit test I build catalogues by hand. One helper writes a big-endian 32-bit value. Another writes one part as tag, length and data. Another builds a message with a byte-swapped UTF-16 translation, a source text, a context and the end byte. The last assembles magic, hashes block and messages block.

The data rows pin down both sides. On the accepted side: two well-formed messages, a null translation, and an obsolete part. On the refused side:
- a context length raised to 0xff000007,
- translation and source text lengths that run past the block,
- a length cut off at the block's end,
- an obsolete part cut off,
- a last message without its end,
- an unknown tag 0x0b between messages,
- a hash three bytes into the second message,
- a hash past the block,
- a block longer than the file,
- a plain XML `.ts` text.

An end-to-end test on the installer with one byte changed in the medium's catalogue should confirm that the damaged catalogue is refused while the unchanged one still loads.